The annual test tables run only from 2010 to 2023, so the 2024 wage tax module LStPap24 is never checked against the officially published 2024 tables. Every row and tax class of both the 2024 general and special tables should reproduce the published annual wage tax exactly.

The test walks the kTabellen list. Each entry names a CSV file, the module that must compute it and two further numbers. For every row and tax class it compares the module's annual tax with the published figure. The list stops at the two 2023 files, which use 1 in the third field, and the first of which is commented as the January to June table. For 2024 the published tables belong to the flowchart of January to November, so the new entries use 0 there, as 2022 does. The 2024-general.csv and 2024-special.csv files still need to exist alongside the others, and the header comment's year range must say 2024.

Matching to the cent is strict, and probably only holds with the rounding work in PapAb2010. There, period amounts become annual amounts cut to cents, a week counts 360/7 days, and shared round-up helpers replace the old ones. Weekly wages and pension amounts are the likely edge cases. The test should pin down every row of both 2024 tables in all tax classes, not a sample.